When bytes are lost between the controller and the program during a preset upload, the dump arrives damaged and the whole upload is given up at once. A single dropped piece on a busy or flaky link throws away a dump that would very likely come through if it were asked for again. The upload should recover from this. It should request the same preset again after a short pause, with each pause longer than the last, and give up only after a few attempts. A clean dump arriving after a damaged one should end the upload normally.

Today `PresetUpload::read()` parses the ring with `DumpParser`. As soon as the parser reports `Damaged`, it returns `Read::Damaged`, and the caller is expected to `abandon()` the upload. The test `lostBytesDamageTheDump` pins exactly that. It writes a message one byte longer than `ByteRing::kSize`, which the ring drops whole and counts. It then writes the first piece of the emulator's answer and expects `Damaged`. Nothing tries again, so one lost chunk costs the user the whole upload.

The upload will get a new outcome, `Retrying`, and a separate single-shot timer that re-sends the request for the same preset number. The request needs the number kept for that. The pause grows with each retry (pause times retry count), and after `kRetries` retries the next damaged dump makes the read return `Damaged` as before. An immediate re-send would be simpler, but it would land while the rest of the damaged dump is still streaming in. A growing pause gives the controller and the link time to settle. The remaining bytes have to be thrown away in the meantime, and the upload must stay open through the wait. The time-out timer must stop while the retry waits. Otherwise the silence time-out could fire during the pause.

There are several edge cases. Bytes that arrive while the retry timer is active belong to the old dump. `read()` must discard them and report `Open` rather than parse them. When the new request goes out, the ring is discarded again, `drops_` is re-baselined and `rejected_` is reset, so the counted loss from the failed attempt does not immediately mark the new dump damaged. A port that refuses the re-sent request simply leads to the normal time-out. `finish()` and `abandon()` must stop the retry timer, and so must a fresh `request()`. `request()` resets the retry count only on a first request, not on the ones that follow while the upload is open. Discarding the ring while a parser might later consume a record is risky. The ring's consume-after-discard path probably needs a look so the read index cannot pass the write index.

The test file needs a helper that produces a damaged answer to the last request. It also needs a test-wait utility, hence including "waits.h", so it can wait for the timed re-request.

The tests should pin these points down. Each of the three retries returns `Retrying`, with `retries()` counting up and `retryPauseMs()` equal to 10 times the retry number when the pause is set to 10. No new request goes out before the pause. Leftover bytes are dropped with `Open` and the ring is empty. The re-request equals the first one, and the upload stays open. The fourth damaged dump returns `Damaged`, with exactly four requests and a single keep. The upload is still open until it is abandoned. A second test checks that a whole dump after one damaged dump ends normally with no put-back.